The CFileFind wrapper cannot tell a search that simply found nothing from one that failed. Because of this, an unreadable or invalid master folder passes as an empty one and the conversion reports success. Callers need to be able to tell the two cases apart so that real failures fail the conversion.

Right now FindFile sets m_pending only from whether FindFirstFileA returned a handle, and once the pending first entry is taken, FindNextFile returns whatever FindNextFileA says. Any false result, whatever its cause, looks like the end of the listing. So ListFiles treats a pattern the file system rejects the same as a missing folder and returns an empty list. I want the wrapper to keep a failure state. After a failed FindFirstFileA or FindNextFileA, I read GetLastError. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES mean the search is simply done. Any other code sets m_failed. The error has to be read straight after the API call, before anything else can overwrite it.

Close clears the flag. FindFile calls Close first, so reusing a finder starts clean. ListFiles and its callers then need a failure return, and the header needs an accessor. The tests should check that a name the file system refuses fails the listing, while a nonexistent folder still gives zero names.